The matrix grey-world methods (LMS, the two XYZ variants, CIE RGB XYZ and luma-chroma) are slower than they should be in the write pass. Every pixel still pays for the integer quotient of each component's level by its mean, even though a component can only reach a small number of levels. I want that pass to be faster while producing exactly the same bytes as the plain per-pixel path. The tests also need to keep proving that the faster path cannot read outside what it prepares, for any colour or mean, because a wrong byte here would go unnoticed.

Today the fast matrix kernels compute the per-pixel quotient (k * 127) / mean through QuotientByReciprocal. It multiplies by 1 / mean, nudges the result by 2^-20 away from zero, and truncates. That is exact only for |k| and |mean| up to kMaxQuotientOperand, 1024. The current test checks this exhaustively over every level and mean in that range. The result is still a multiply, a nudge and a convert per component per pixel, and its correctness rests on an error argument rather than on the plain code.

The step depends only on the integer level k and the mean, and k has few values. So I can fill, once per call, a table per component that holds the full scaling step for every reachable level: ScaleLevelToTarget(k, mean) plus the centre. The write pass then gathers from it. I am factoring ScaleLevelToTarget out of ScaleComponentsToTarget so the table and the plain path use literally the same expression. The reciprocal trick becomes unnecessary, so QuotientByReciprocal, kMaxQuotientOperand and the nudge go away, along with their exhaustive test. A table also beats keeping the reciprocal: it removes the arithmetic entirely, and it does not depend on an exactness range holding. The levels for luma-chroma reach -802 to 802 according to the new header, and that fits comfortably in the shared capacity.

The new risk is indexing. If a component's level ever falls outside [least, most] as found by FindLevelBounds, the gather reads memory that was never filled. The new test therefore computes, for each of the five methods, the actual ByteScale levels of every component over a grid of colours. The grid steps each channel by 3 from 0 and always appends 255, so every corner of the colour cube is included, which is where the extreme levels sit. The test then asserts that the table bounds enclose the observed minimum and maximum. The setups must mirror how each method is really configured. CIE RGB XYZ gets a linear table built from CieLinear. Luma-chroma gets kLumaChromaCentre. The plain matrix methods get a zero centre and use MatrixGreyComponents with their forward matrix.

The second half of the test fills the tables for several means and compares every entry exactly with ScaleLevelToTarget plus the centre. The means cover positive and negative values, the smallest magnitude (1), a mixed set (-1, 127, -3), and the luma-chroma extremes (-802, 277, 802), so both truncation directions and the largest quotients are exercised. Exact equality is right here, because the table is meant to be bit-identical to the plain step, not merely close.

I also need to adjust the UnitScaleSums random case. It currently uses 3 * 256 + 77 pixels and claims to cover every block size. That size probably no longer spans several of the summation blocks, so I am raising it to 3 * 1024 + 77 and renaming it to say it covers several blocks and a tail, without overclaiming. The test file needs algorithm and array for std::min, std::max and std::array, and it needs the grey_world and methods headers for the matrices, component functions and ScaleLevelToTarget.

Elsewhere, the kernel's TableLanes changes to gather doubles, and the kInverse255 comment drops the claim about quotients up to 2^17. The centred method gets its own instantiation so the others skip centring. The existing differential tests of fast against plain should still pass unchanged, and they remain the end-to-end check on the whole pass.